Storing a document from a file whose reported size differs from what it holds goes wrong. Files under /proc report a size of 0 but hold text, and files under /sys report a page but hold a few bytes. Such files must be stored whole, in every combination of encryption and compression, both when a document is added and when one is checked in over an existing body. A plain empty file must stay empty. An empty file that gets content while it is being stored must be refused as changed, leaving nothing new behind.

As I read the storing path, it trusts the size the file system reports for the source. That size also feeds the later check that the source did not change while it was stored. For ordinary files this is fine. A /proc entry reports 0, so storing probably ends up with an empty body. A /sys entry reports a page while holding a few bytes, so storing either pads the body, fails, or calls the file changed when its size and its bytes disagree. Neither is what the user picked.

I want storing to read the source to its end and to take what it actually got as the content. At the same time the check that nothing changed has to stay strict. The tempting shortcut is to treat a reported size of 0 as "unknown" and skip or loosen the check. That would let an empty file that is filled mid-storing slip through with some mix of old and new bytes. So the size that was read stays the one the change check holds to. A genuinely empty file that gains bytes while being stored has to be refused with the usual "File \"…\"" changed message. The add and the check-in share the body storing, so I expect one fix to serve both. Whatever state storing records for the source should also be what decides later whether it may be deleted. `AddDocumentWithRow` now passes a `FileState` into `StoreDocumentBody` and hands it to `DeleteStoredSource`, so deletion keys off the same recorded state.

For the test, I will loop over three sources: /proc/version, /sys/devices/system/cpu/possible, and an empty file written in the cabinet's outside area. Each runs against every entry in `kAllFlags`, by add and by check-in. /proc/version does not change while the system runs, and the cpu list is stable too. So reading the file once before storing gives the expected bytes. If a path is missing on the machine, I report a failure for that case rather than skipping it silently. For every case, the stored body must decode through `ExpectStoredForm` to exactly those bytes. A working copy from `GetTempFile(1, 0)` must match them as well, and no temporary files may be left in the cabinet.

For the check-in I need a first body. A small helper stores "the first content" as document 1 in folder 3 through `AddDocument`. `UpdateDocument` then checks the tricky source in over it. The add goes through `AddDocumentWithRow` with the prepared insert statement. A second helper returns the storing's error string so both paths assert the same way. The check-in only answers true or false, so I map false to a fixed message.

The filled-while-stored case needs a moment in the middle of storing to write into the file. I hook both the step "storing: new body ready" and the first ShowProgress call on the UI. A flag makes sure the file is written only once, at whichever comes first. That way the case does not depend on which of the two storing reaches for a given flag combination. Both hooks are cleared afterwards.

The expectations for that case are these. The add returns the changed message and leaves no body file in the folder. The check-in answers false, and the earlier body stays byte for byte what it was. In both paths the source still holds the bytes written into it, so a refused store does not touch it. I also include the header for document files so the test can open a working copy.